Today the converter creates its output under the final name and writes into it, deleting it again if writing fails. A crash or kill in the middle therefore leaves a partial project under the real name, and anyone listing the folder can see a half-written file. The output should appear under its name only once it is complete and flushed, and it must never replace an entry, including one that appears while the conversion runs. A failed or abandoned conversion should leave nothing behind. The file layer's tests should cover this guarantee.

Right now the file seam offers `open_for_reading`, `create_new_file` and `remove_file`. The converter builds its copy with `create_new_file` at the final path, so the name exists from the first byte. Clean-up after a write error is done by hand. The seam also has a process-wide test hook, `testing::fail_writes_after` and `clear_write_failure`, which every platform's `write_all` consults through `detail::injected_write_failure`. This file's `TearDown` has to reset it, and the converter tests flip it on and off around each case. Global state like that is fragile, and it is the wrong level at which to fault the converter.

The real cause is that naming and writing happen at once. I want to separate them: write into a file that has no visible name, flush it, then give it its final name in one step that fails with the system's "exists" error rather than replacing anything. On Linux, O_TMPFILE gives a file with no name at all, so even a crash leaves nothing. Elsewhere, and probably where the filesystem refuses O_TMPFILE, I fall back to a hidden sibling with a unique name, removed by the destructor if it is never published. A plain write-then-rename is the obvious alternative, but rename replaces on POSIX. It would quietly defeat the "never replace" rule for a name taken mid-conversion, so publishing must be a no-replace link or move. Keeping `create_new_file` for the check up front is still useful. The converter tests then expect a name taken during the conversion to surface as a create failure.

The new type needs move-only ownership, with a moved-from object owning nothing, so the destructor never discards twice. It needs a `sync` on `File`, because publishing before a flush could expose a partial file under the final name. `create_pending_file` takes the folder, the final path and the input `File`, probably so the copy can take its attributes from the input. On Windows the hidden attribute must be cleared on the published file and the sibling must be gone; that belongs in the platform test. The global write-failure hook goes away, and the converter tests inject failures per call instead, which the convert tests and this `TearDown` must follow.

Here I replace the hook test with two tests. In the first, the pending file is written and then checked to be absent under "copy". After `sync` and `publish` it reads back exactly "data", and the folder holds exactly two entries, so no hidden sibling survived. The second pre-creates "copy" with "mine" and expects `publish` to return the system's exists text and the original to stay "mine". A second pending file, "other", is written and dropped without publishing. The folder must still hold exactly two entries, which proves a dropped or refused pending file leaves nothing.

I also update the header comment of the test file to describe the seam as publishing only complete files, instead of failing writes on request.